The view class handles wire drawing and selection bookkeeping directly through loose members and helpers: wire state, hover verdicts, undo-on-wire flags, selection lists and per-object selected flags. The same logic is repeated and kept in step by hand across several files. Each concern should live behind one owner so callers cannot leave state half-updated.

Today CVetlaView::OnConnect and StepUndo call EndConnectMode, test m_nWireState > 0 and call ClearSelection(SELECTION_ALL). Elsewhere, code pokes at m_nHoverVerdict, m_bUndoOnWire, m_bWireFromInsert, m_selBlocks and m_selLines by hand. GoToBlock sets m_bSelected and appends to m_selBlocks itself, and PressToCutOrJoin clears m_bLineSelected and removes the line from m_selLines by hand. Every caller has to remember to update both the flag and the list, and both wire clicks together. I am moving wire drawing into a m_wireTool member with IsDrawing, End, ClickAt, DrawWire and ConnectPins. Selection moves into m_selection with Clear, Only, Remove and Contains. I prefer this to keeping free helpers like SelectOnly and AddToSelection, because those still take a raw list and leave the flag pairing to the caller.

In this file, OnConnect and StepUndo only swap to the new calls. The behaviour should stay the same: End unconditionally when leaving Connect mode and otherwise only when drawing, and Clear(SELECTION_ALL) before m_pCurBlock and the other current pointers are reset in OnConnect, after them in StepUndo. Everything else that touches the old members, including RightPressStep, LayPairWire and the balloon tip, has to move in the same change. Tests should cover two things. Toggling Connect mode in the middle of a wire must end it. Undo must leave no object still marked selected.